The optimiser's windows speak only Chinese. Every caption, button, label, column heading and result word is fixed in Chinese, so a user who does not read it cannot follow the three yes/no questions or the other screens. We want the interface to be shown in English or Chinese, chosen by the user while the program runs. The three question windows ask about CD burning, printing and scanners or cameras. They and their 是, 否 and 退出 buttons should follow that choice like the rest of the program, with their layout, tab order and behaviour unchanged.

Today the question windows are built from `questionControls`. It takes the question as a `const wchar_t*` and writes Chinese literals straight into each button's `ControlDesign`: 是 on the YesButton, 否 on the NoButton and 退出 on the ExitButton. `kFirstControls`, `kSecondControls` and `kThirdControls` pass their question sentences in as literals, and the three `WindowDesign`s share `kQuestionCaption`. Because the text is a fixed wide string at compile time, nothing can swap it for another language. The same pattern runs through the main, progress and services windows, and that is why the program is Chinese-only.

My approach is to make the design describe which text goes where, not the text itself. `questionControls` will take a `Text` key in place of a string. The buttons will use `Text::YesButton`, `Text::NoButton` and `Text::ExitButton`, the three questions become `Text::CdBurnerQuestion`, `Text::PrinterQuestion` and `Text::ImagingQuestion`, and the caption becomes `Text::QuestionCaption`. The window host then resolves each key in the current language when it creates or refreshes the controls. I could instead keep two copies of each design, one per language. That would duplicate every twips rectangle, tab index and control name, and the copies would drift apart. One design with keys keeps the geometry in one place. The helper already factors out the shared row of three buttons, so it fits this well.

Everything else in these designs stays as it is. The label rectangles, the button tops and lefts, `kButtonWidth` and `kButtonHeight`, the tab order (yes and no swap between the first window and the other two), the control names and the font roles are untouched. `Text` is probably a plain enum, so the arrays can stay `constexpr`. One risk is text length. The English questions will likely be longer than the Chinese ones, and the label boxes are fixed at 2895 or 3975 twips wide and 495 twips tall. The English wording needs a check that it wraps within that space and is not clipped.

This file cannot change alone. `ControlDesign`'s text field and `WindowDesign`'s caption have to become `Text` keys, and the code that creates windows has to turn a key into a string for the current language. The other windows are moving the same way, with `Text::Empty` for blank controls and a language item in the main window's system menu. I still need to check how a question window that is already open reacts to a language change. It should either refresh its texts or be closed before the switch can happen.

Tests should pin down three things. Every key used here needs a non-empty entry in both Chinese and English. Each question window, built in either language, needs to show the matching caption, question and button words, with the Chinese strings the same as today. The control ids, rectangles and tab order need to be identical across languages, so that yes and no keep the order each window has now.